Opening or checking a small file costs far more than it should. The charset check clears a one-mebibyte block even for a file of a few bytes. The first line read grows the file buffer to its full size no matter how little the file holds. For the many tiny files we handle, clearing that memory costs more than reading the file. Small files should get buffers sized to their content. Writing and files that grow by writing must still work exactly as before.

Two places over-allocate today. `ContentIsUtf8` builds `block` as a zero-filled vector of `kPiece`, which is 1 << 20, whatever `FFileSize` is. `ReadlnNoConversion` resizes an empty `FBuffer` to `FBufferSize` before the first `LoadBlock`, and `WriteNoConversion` does the same. In both cases the cost is the clearing of memory the file never fills. For the check, I cap the block at the smaller of `FFileSize` and `kPiece`. A zero-length file then gets an empty block, and the `left > 0` loop never runs, so nothing reads into it.

For the buffer, the natural place to size it is `LoadBlock`. It already computes `want` from `FBufEnd`, which is clamped to both `FBufStart + FBufferSize - 1` and `FFileSize - 1`, so `want` never exceeds `FBufferSize`. Growing `FBuffer` there to at least `want` gives a small file a small buffer. If the file has since grown by writing, a later load simply enlarges it. That makes the eager resize in `ReadlnNoConversion` unnecessary, so I drop it. I could size the buffer once at open time from the file size, but that breaks as soon as writing extends the file.

Writing is the edge case. A window opened by writing spans `FBufferSize`, but the buffer may be left small from an earlier read. So `WriteNoConversion` must grow it to the full `FBufferSize` whenever it is smaller, not only when it is empty. I still need to check any other code that indexes `FBuffer` without going through `LoadBlock`.

A test should open a tiny file read-and-write and read the first line. It should then write within the loaded window, and then across its end to well beyond a full buffer. Finally it should seek back, read every line again, and check the size and the bytes on disk.